Our UWB ranges are biased. Every anchor and every tag adds its own roughly constant offset, and TagFilter fuses the raw distances with a fixed, user-supplied sigma, so fixes come out skewed. I want the filter to learn each tag's offset (starting from a given `offset` and `offset_sd`). The anchors' offsets and the ranging noise should be learned together across all tags through a shared `RangeModel` passed as `model=`. A tag whose ranges clearly agree on a place far from its prediction should restart there and report `restarted`. Absurdly large inputs should be rejected cleanly.

Today TagFilter keeps `params.sigma`, which `read_params` checks to be positive. It passes the anchors and their count straight to `track_fuse` and `track_seed`, and it treats every range as a true 3-D distance plus noise. The fix's sd is read from `s.cov[0] + s.cov[5]` of the plain 4×4 covariance, and `covariance` returns those 16 numbers as they are. Most inputs are only checked for being finite through `to_finite_double`. The type owns no Python references, so its dealloc is `capi::owns_nothing`. Nothing in this setup can absorb a constant bias. A per-anchor delay shows up as a systematic pull on every fix near that anchor, and a per-tag delay inflates every range of that tag.

The two kinds of offset differ in who shares them. A tag's offset belongs to one filter, so it becomes a fifth state element: `state[4]` inside `TRACK_STATES`, with a `has_offset` flag. An anchor's offset is common to every tag that ranges to it, and so is the noise level. If I copied anchor offsets into each filter, each tag would learn its own disagreeing version. So they live in one RangeModel object, and the filters of several tags hold a reference to it. The filter keeps the owned `model_object` and a raw `track_model_t *` into it for the C routines. Because the model's offset errors are correlated with the state, I stop reading `state.cov` directly. The fix sd, `covariance` and `offset_sd` all go through `track_position_marginal` or `track_marginal`, which fold the model's uncertainty in. The `state` and `offset` getters call `track_catch_up` first. I read that as applying model updates that other filters have made since, though I still need to look at that routine.

When no model is given, the filter builds its own by calling the RangeModel type with the anchor count and `sigma`. An omitted sigma means the default, and None means the noise is estimated. Going through the Python type keeps one construction path instead of duplicating its checks. Passing both `sigma` and `model` is an error, because the noise is then the model's. A model whose anchor count differs from the filter's is rejected. `set_anchors` with a new count re-initialises an owned model, keeping its sigma and `estimate_noise`, but refuses a shared one. Whenever it accepts the anchors it clears `has_offset`, since the tag's offset was learned against the old anchors.

Lifetime and bounds need care. `filter_new` can fail before the model is attached, so the dealloc uses `Py_CLEAR`, which tolerates a null. Coordinates, height, time, gates, process noise and offsets are now checked against the `TRACK_*` limits through `to_bounded_double` and a ranged `optional_double`. `max_range` is capped at 1e7 so that products of ranges stay finite. Seeding can now fail, and a non-finite seed raises ValueError instead of leaving a corrupt state. The offset getters report the constructor values until an offset has actually been learned.

Other parts have to move with this. The track-filter signatures now take the model, not the anchor count. The module must create the RangeModel type before TagFilter, because `filter_new` type-checks against `state->model_type`. The `load_doubles` helper leaves the smoother file, probably to be shared with the model type. The docstrings need to describe offsets, restarts and what `growth` now means: 1, or 1e4 after a restart, which all but cuts the smoothed track there.

Tests should cover these points:
- A constant tag offset is learned and the fixes de-biased.
- Two filters sharing one model converge on the same anchor offsets.
- `sigma` together with `model`, a non-RangeModel `model`, and mismatched anchor counts raise.
- `set_anchors` behaves differently for owned and shared models.
- A far but self-consistent message sets `restarted`.
- Out-of-range time and coordinates raise.
- `offset` and `offset_sd` report the constructor values before anything is learned.